Two gaps remain in the Winsock layer. First, the last `WSACleanup` can return while asynchronous host lookups are still running. A lookup that was cancelled or still queued may then run anyway, and results can land in the caller's buffer or reach its window after cleanup. The final cleanup should wait for any lookup already inside the resolver, never start cancelled or queued lookups, and deliver nothing afterwards. A later `WSAStartup` must allow lookups again. Second, `getservbyname` and `getprotobyname` should return the same answers on a system that has no service or protocol tables.

Today the lookups test file checks async host lookups and one small case for services and protocols: `ftp`/`tcp` gives port 21, `udp` gives 17, and unknown names give null. Nothing checks what happens to lookups still pending at the last `WSACleanup`. Nothing checks the service and protocol answers when the system tables are missing. The service case also only tries one name with an explicit protocol.

The cleanup problem comes from the lookups running on their own threads, and probably from those threads blocking inside the system resolver. A blocked resolver call cannot be interrupted. If cleanup simply returns, a thread can wake later, write into the caller's buffer and post a reply to a window the application thinks is finished. It could even do this after a fresh `WSAStartup`. Detaching the threads or merely flagging them is not enough, because the write and the post are the harm. So the last cleanup has to do three things: drop anything cancelled or still queued without running it, join whatever is already in the resolver, and suppress delivery of those joined results. That makes cleanup take as long as the slowest in-flight resolution. I accept that: it is the only point at which the library can promise that no lookup thread outlives it. The machinery must also be restartable, so a lookup after the next startup works normally.

For the names, I want `getservbyname` and `getprotobyname` to fall back to a built-in table when the system tables are unavailable. That keeps an FTP-style client from failing on a stripped-down system. To test both paths in one process I need a seam that turns the system tables off. Each answer must be identical either way. The built-in set has to cover at least `ftp`, `ftp-data`, `tcp` and `udp`. A null protocol must match any protocol. A protocol mismatch such as `ftp`/`udp` must give null, and `s_proto` must be filled in.

For the lookup test I plug a slow fake into the forward-resolver seam. It records each name it is asked for, counts the threads inside it and sleeps 200 ms. I start six lookups and cancel the last two. I wait until at least one is running, then call `WSACleanup`. Right after it returns, nothing may still be inside the resolver. Pumping messages for a while afterwards must bring no replies and no further finished resolutions. The cancelled names must never reach the resolver. The buffers are static, so a stray late write would hit memory that stays valid instead of a dead stack frame. Because the fixture cleans up on its own, I call `WSAStartup` again and show that a fresh lookup completes with its own handle and no error.

One edge case is the queued-but-not-cancelled lookups: whether any of them started depends on how many workers there are. So the test does not insist that every uncancelled name was seen. It only requires that none is still running and none replies. The services test loops over both modes under `SCOPED_TRACE` and turns the system tables back on at the end, so later tests are unaffected.

Other parts move alongside this work, notably socket tests for a loop that sleeps on its descriptor and for resets behind unread data. They are separate from the lookup and name-table behaviour here. The lookup code and the name functions themselves still need to be changed to match these tests.